Several moves on the instrument make a click or break the sound. Turning "fx on" on or off jumps straight between the dry and the effected signal. Bypassing in the host cuts the output at once and can leave notes hanging when it comes back. Changing the voice count cuts every sounding note, even ones that would still fit. One voice that produces a non-finite sample poisons the effect and output filters for good. All of these should be smooth transitions or self-healing faults, so that live use and automation never click, hang or go silent.

Today `processOutputStages` runs `runSpaceEffect` only while `fxon` is above zero, so flipping it swaps the wet path in or out between two samples. There is no bypass handling of our own, so the host's default probably stops calling the instrument and the output stops dead. Whatever notes were held then never get their note-offs. `setNumVoices` calls `useVoicesFromPool`, clears the note stack and re-prepares every voice whenever the pool size differs. That is a full cut of the sound. Nothing checks the rendered buffer for NaN or infinity. Once one gets into the shimmer delay or the output filter's recursion, it stays there.

For "fx on" I want a linear `spaceEffectFade` that goes to 1 or 0 with the switch. The effect keeps running while the switch is on or the fade has not reached zero. Inside the sample loop I blend the effect's output with the dry input only while the fade is moving, so the settled case costs nothing extra. The first block after prepare should take the switch as it stands rather than fade in from zero. A `spaceEffectFadeSettled` flag handles that. A `spaceEffectRan` flag does the same for the delay's own glides through `fx.settleGlides()` on its first run. Mix, mod depth and shimmer amount move to setters, which I expect glide inside the delay. The free delay time comes from `ShimmerDelay::freeDelaySeconds`, so the span constants leave this file. That function and the setters need to exist in the delay.

For bypass, I keep the synth playing and fade only what reaches the host. `processBlockBypassed` sets `bypassed` and calls the normal `processBlock`, so MIDI is still handled and no note hangs. `applyBypassFade` ramps the gain toward 0 or 1. Once it rests at 0 it clears the buffer. Both fades, and the two settled flags, need resetting in prepare and declaring in the header. That still needs doing.

For the voice count, I'd rather keep the voice objects and shrink the list than rebuild it. `resizeVoicesInUse` adds pool voices when growing. When shrinking, it drops only inactive voices from the end. `endNotesThatNoLongerFit` gives the notes that no longer fit the quick release of a stolen voice, either past the new size or beyond the first voice in mono. Because shrinking can stop at a voice that is still sounding, the early return must compare the pool size, `voiceLimit` and mono state. Then a later call can finish the shrink once those voices fall silent. Only newly added voices get prepared, which needs `prepareVoices` to take a start and end index. Glide is set on every voice when mono changes.

For faults, `silenceFaultyVoices` zeroes non-finite samples right after `renderBlock`, before the effect and output filters can hold onto them. When it finds one, it asks each voice to `silenceIfNotFinite`, so the next note sounds. `finishBlock` is the last check before the host. If anything non-finite still comes out, it zeroes it and clears the running state of `outputStage` and `shimmerDelay`. The bypass fade runs after that check, so it never multiplies a NaN.

Tests should check these. Toggling `fxon` mid-stream should give no sample-to-sample step beyond the fade. A bypassed stream should fall to exact zero and come back without clicks, with held notes released correctly. Going from eight voices to four while eight notes sound should leave four notes untouched and release the rest quickly. Injecting a NaN in one voice should give finite output afterwards and an audible next note. The first block after prepare should take "fx on" and the delay settings without a fade.